Several GUI tests each hand-roll their own full-display window with zero padding, repeating the same setup. The shared test helper that draws a window filling the display cannot drop the window padding. Tests should use that helper instead, including when they need no padding, so pixel positions stay easy to read.

Today draw_filling_display sets the next window's position to the origin and its size to the display size. It then begins a borderless window with NoDecoration and NoBringToFrontOnFocus, runs the body and ends the window. The window always uses the style's padding. Widget, dock, plot, timeline and window tests need the first item at the window's corner, so each repeats the same setup: SetNextWindowPos, SetNextWindowSize, a pushed WindowPadding of zero, then Begin and PopStyleVar. I want one place for that.

I'll add a padding choice as a small enum with Style and None rather than a bool, so call sites read clearly. It defaults to Style, so existing callers keep their behaviour. The zero padding has to be pushed before Begin, because Begin reads WindowPadding when the window starts. It is popped right after Begin so the body's own widgets still see the normal style.

Callers that pushed other style state, such as the window test's WindowBg colour, can pop it inside the body. Where a test needs the display size, the helper reads ImGui::GetIO().DisplaySize. That probably matches the headless frame's display_size(), which the timeline test used before, but it needs a check. Tests should show that with no padding the first item sits at the window's corner, and that with the default the style's padding still applies.